Filter designs with a selective elliptic response come out with poorly placed poles and zeros. The roots found for them sit in tight clusters and are left well short of full precision. In the spectral factorisation, a complex pair lying very close to the positive real axis is treated as a double zero on the axis, so its small off-axis part is lost. Even-order Legendre designs have a similar weakness: the double zero at DC can be split in two by rounding. Factorisation should give roots that are as accurate as the arithmetic allows, including for clustered and near-axis roots, so that these designs come out right.

Right now `newton_polish` and `bairstow_polish` run for at most 8 steps. Each one gives up on any step larger than 1e-3 relative to the current value and stops only when the correction falls to 1e-31 relative, which is the end of Real's digits. That works when the Schur estimates already lie close. For a selective elliptic filter they do not. The roots are packed together, the first estimate can be farther off than 1e-3 relative, and the guard discards exactly the step that was needed. Even when polishing does start, these roots get only to around 1e-22. Below that the corrections stop shrinking, so the 1e-31 test never fires and the step budget runs out instead.

I'll allow 30 steps and measure every step relative to the current value. For Newton the denominator is |x| plus kConverged, so a root at zero does not divide by zero. For Bairstow it is |b| + |c|. If both are zero the ratio comes out infinite or NaN, and a finiteness check on the ratio catches that. The first-step cap goes up to 0.05 relative. That is large enough to reach a clustered root and still small enough that the iteration does not jump to a neighbour. For stopping I want one rule that both routines share: stop when the step reaches kConverged, or when a step below a noise floor of 1e-15 is no smaller than the previous one. A small struct that remembers the last step size keeps the two loops the same. Raising the iteration count without the stall test would just burn steps inside the rounding noise. Loosening the tolerance instead would give up precision on well-conditioned roots.

The second problem is in `spectral_factor`. It substitutes x = -s² and treats positive roots of the reduced polynomial as a double zero on the axis. It pairs them after sorting and records {0, sqrt(a·b)}. But a complex pair very close to the positive axis also shows up as two nearby real roots in the first estimates, and a real Newton step can never move them off the axis. So I'll form each two as the quadratic x² − (a+b)x + ab and polish it with `bairstow_polish` against `rest`, the polynomial with the zeros at the origin stripped off, which is what was actually factorised. The result then goes through the same conversion as the true complex pairs, with C = sqrt(c) and B² = b + 2C. For a genuine double zero this gives B = 0, which matches the old result. Rounding can push b + 2C slightly negative, and the existing clamp to zero covers that. With an odd number of positive roots, the last one is paired with itself, as it is today.

To pass `rest` to the polish I'll build it as a named Polynomial rather than moving a vector into `factorize`. I'll also start a local copy of `f.pairs` and append the polished quadratics to it, so that one loop converts everything.

The Legendre characteristic feeds the same path. For an even order, L_n has (v+1) as a factor, so the zero at DC is double, but rounding in the integral can split it. I'll zero the linear coefficient along with the constant one for even n, so the double zero is exact before normalising by l(1).

For tests I'd pin down a highly selective elliptic design whose product of spectral factors reproduces the original q to near full precision. I'd add a polynomial with a complex pair just off the positive axis and check that a nonzero B comes back. An even-order Legendre filter should keep its exact double zero at DC. And a root exactly at zero should still be handled by Newton polishing.